The shipped main dictionary is tested only word by word. Nothing checks what a real sentence looks like after an automatic pass in the mode tildo-cli uses with --on NoVarOnly, where only undisputed changes are made and no questions are asked. I want sentence-level coverage of that mode. Short forms of participles and adjectives, and adverbs formed from adjectives, participles and -ость nouns, should get their ё restored in running text. Abbreviations such as "прим.", "пер.", "врем." and short words in capitals such as "ПЕР" must be left alone, because a wrong automatic change there silently damages the text.

The existing tests in this file, such as the one that decides word classes, look up single entries in the shipped dictionary and compare the form and variant. They do not run the engine over text, so they cannot catch cases where a word is right in isolation but is changed wrongly or missed in context. Those cases are an abbreviation ending in a period, a capitalised short word, or a derived form that the lexicon lacks and the generator has to supply. The automatic mode is what a user gets from tildo-cli with --on NoVarOnly, so that is the behaviour worth pinning.

I plan a small helper that builds a TYoficator over a MemoryDocument. It uses a copy of Shipped().Dic held in a static so the dictionary is built once, plus an empty TCombiWordsDic, a TWordBuffer window and a TRecordingUi with "NoVarOnly1" checked. It runs one pass and returns the document text. I prefer a scripted asker to a real interactive path, because it lets the helper also assert that no question was raised, which is exactly the "automatic" promise. The static copy probably matters because the engine may mutate the dictionary.

The cases are three sentences, each covering one class. The first has a short form ("неопределен" becomes "неопределён"). The second has adverbs ("потрясенно" and "приближенно" gain ё) next to a word that must stay unchanged ("вычислено"). The third is a negative case: "прим.", "пер.", "врем." and "ПЕР" must come back unchanged, since in this mode they are disputed and would only be asked about. If the generator or the decision logic in other files does not yet produce these outcomes, those files need a look alongside. This test defines the expected behaviour. I also add the includes for the yoficator, the scripted asker, the memory document and the utility header for the pairs.